The disaster/measure text dialog and its week-target sibling both need the whole CTembraDoc handed to them, even though they only touch document state when applying texts. The dialogs should work from just the document state they actually use. That way they can be built and tested without a full document.

Today CDisasterTextDlg forwards a CTembraDoc& to CPlanTextDlg. The base stores it as m_doc and only uses it in ApplyTexts, where it passes it to ApplyPlanTexts. So the dependency on the full document exists just to reach that one helper. I'm narrowing the dependency to CDocumentState. ApplyPlanTexts, the CPlanTextDlg constructor and member, and both subclasses (CDisasterTextDlg and CWeekTargetTextDlg) change together, because the base constructor signature forces every subclass along. Neighbouring dialogs such as the disaster frame, week-target frame, layer set and manei touban sheet are getting the same kind of split (state plus shapes or layers). For the plan-text dialogs, the state alone looks sufficient.

This file's part is mechanical. The constructor takes CDocumentState& state and passes it through in the same slot. The kind, the words "災害"/"対策", the false filter flag and the parent stay as they are. The callers that construct these dialogs still need a look so they pass the state rather than the doc. A test should build the dialog from a bare CDocumentState, apply texts, and check that both CZukeiString targets are updated.